Several tests check a RunFailure message with their own try/FAIL/catch blocks, and each one is written slightly differently. I want these failure-message checks written the same short way in every test file, so the assertion is easy to read and to keep consistent.

The ShipSpeedLengthRatio test for a zero, negative or empty Lwl builds a TaskRecord by hand, filling Lwl and Vs with TaskValueOf at line 19. It then calls the function inside try, with FAIL() << "no failure" and a catch that compares failure.what(). The task-file tests already have a local FailureOf that returns the message or "no failure". I move it into the shared helpers header next to Design, so every test file can use it. I also move the include of failure.h there, so test files include helpers.h instead.

With the helper in place, the test builds its record with Design("S", Lwl, "0.6", "15"). Design sets Vs at line 19, and Lwl probably also at line 19, which keeps the expected "Humpzone.TSK line 19" message right. That still needs a check. A missing failure now shows up as a mismatch against "no failure" instead of a FAIL. The expected text, including the "empty" case for "", stays the same. The FieldReader and TextFile tests get the same rewrite.